The unfolding fuzz target runs whatever input it gets through the reader, the transform and sometimes the texture pass. Inputs many megabytes long make single runs slow without testing the unfolding any harder. The target should stay quick on large inputs while still covering the unfolding.

Today LLVMFuzzerTestOneInput passes the whole buffer to parser.LoadBuffer. A model several megabytes long spends almost all of its time in the reader and the texture decoder, and those have their own fuzz targets. The unfolding learns nothing extra from that length. The target already keeps each input quick in one other way: it renders textures only for models with at most kMaxRenderedParts parts. Bounding the input size fits that same approach.

I'll cap size at the first 64 KiB with std::min before the parser sees it, which needs an include of algorithm. I'll keep the cap as a named constant with a comment saying it follows the reader's own target. An input cut this way is just another truncated file, and the reader already has to refuse those with a TError, so the "success or TError" rule still holds. The cap should keep long inputs from costing much more than short ones. A plain truncation is simpler than rejecting oversized inputs outright, and it still lets their opening bytes be exercised.